The program can only print a report from the command line. Otherwise it opens its window. Finding an uninstalled entry's leftovers, and optionally moving the checked ones into a leftover set, needs a way to run without the GUI. That would make it scriptable and testable. Errors should go to standard error and the exit code should tell what happened.

WinMain first applies the test registry hook and fails with kReportExitFailed if the hook refuses. Next it checks whether the command line is a report request (ReportCommandLine_Is) and, if so, returns ReportCommandLine_Run's code. Anything else falls through to GUI_Run. A leftovers request today would just open the window, so nothing headless can exercise the leftovers search or removal.

I'll add a parallel pair, LeftoversCommandLine_Is and LeftoversCommandLine_Run, in an app header, and check it right after the report check. It should follow that check, not replace it, because the report path must keep priority. It must also come after TestRegistryHook_Apply, so a test copy never touches the real registry. The run returns its own exit codes instead of the report's.

Tests should pin down four things. A /leftovers line never opens a window. Leftovers are printed on standard output and errors go to standard error. /remove moves only the checked items. The REVEREZAVIV_TEST_BACKUPS folder is honoured only under the test registry and only below the temporary folder.